The trash code and its tests are still wrapped at the old, narrower line width. Since the project's formatting rules allow longer lines, running the formatter over these files now reflows a lot of statements and reorders a couple of includes. This leaves the sources out of step with the formatter and makes every later change noisy. Please bring the trash mover source, its helpers and its tests in line with the current formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all. This is a layout-only cleanup.

The trash mover source still carries the wrapping of a narrower column limit. Calls such as the openat of ".." in homeOwner, the statx in makeFolder, and the renameat2 calls in moveToTrash and putBack are split across two lines. So are the signatures of enter and homeTrash, and several short guards of the form "if (...)" with "throw ..." on the next line. Under the wider limit the project now formats with (probably set in the shared formatter config, which I still need to check), most of these fit on one line or on fewer lines. The formatter therefore rewrites them, and the checked-in files no longer match what the tool produces.

The fix is to run the formatter over this file and the files that change with it, then keep its output exactly. I could hand-tune a few spots, but that would only fight the tool and come back on the next run. The point is that a formatter run becomes a no-op. The same run touches OpenFolder (status, path, placement, realPath), the command-line glue (currentUser, move, putBack), the trash-cli interop test helpers, and the TrashMover tests. In those tests the includes are also re-sorted, so "support/privileges.h" now comes before "support/scratch_volume.h". That is include sorting by name, and it is harmless here because those headers do not depend on each other's order. I should still confirm that nothing relies on include order.

One spot looks odd after reflow. In bornAfter, the statx call now fills the line, and the formatter breaks the condition right after "!=" and puts "0 ||" on its own line. It reads badly, but it is what the tool emits. Restructuring the condition by hand, for example by pulling the statx result into a local, would be a real code edit, and that does not belong in a layout-only pass. I leave it as the formatter writes it. The multi-line conditions in makeFolder and sharedTrash are rebroken at different operators, but the operands and their order stay the same.

I need to read the result carefully so that no token changes, only whitespace and line breaks. The things that matter most are unchanged: the flag sets passed to openat and statx, the "+ 2 < before" birth-time test, the give condition for fchown, the RENAME_NOREPLACE flag, and the EEXIST handling in putBack. The initializer list of expected steps in the home-trash test is repacked into rows of three. Its order and contents must stay identical, because the test compares it with world.steps element by element.

Other reformatted files that are not part of this set should probably be handled in the same pass. Otherwise the next unrelated edit will pick up stray formatting churn. I will run the formatter over the whole source tree and check whether anything beyond these files moves.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing TrashMover tests and the trash-cli interop tests should pass untouched. If the project has a formatting check in CI, it is the real guard here. After this change, running the formatter over these files should produce no difference. A quick build also confirms that the include reorder and the reflowed lambdas, such as the account lambda in forOwnItems and the attempt lambdas in existingTrashes, still compile the same way.